The app sources sit in one flat directory, and several names still carry the old dialog-era naming. That makes it hard to tell which files belong to the main window, to each page, to the shared views, or to start-up code. The results view lives in that flat heap along with everything else. We want the app code grouped by role, with the results view placed among the shared view widgets. Its source should also follow the project's current formatting conventions. Nothing the user sees or does should change.

Today the results view source includes its own header as "app/results_view.h". The main window and the pointer-interaction tests reach it by the same flat path. The file holds two classes. ResultsModel adapts a ResultsTable to a QAbstractTableModel and forwards the table's insert, remove and reset callbacks as begin/end model notifications, and passes on its row-change and selection callbacks. ResultsView is the QTreeView that shows that model, widens or refits columns as rows arrive or leave, and mirrors the table's selection. None of this logic is wrong. The problem is where the file sits and how it reads next to code that has moved on.

The reorganisation groups the app code by role. Main-window pieces go under a mainwindow folder. The image, scale, measure and options pages each get a folder under pages. Start-up helpers go under startup, and shared widgets such as the image view, the overview window and this results view go under view. For this file, that means its own include becomes "app/view/results_view.h". Every place that includes the old path has to follow. That covers at least the main window's construction file and the pointer-interaction test fixture, and the build lists probably need a look too. I could leave a forwarding header at the old path so nothing breaks at once. But that keeps the flat layout alive and invites new code to use the stale path, so I would rather move it cleanly and fix every includer.

Since the file is being touched anyway, I bring it in line with the formatting the rest of the moved code now uses. Constructor initialiser lists put the colon after the signature and each initialiser on its own line, as MainWindow and MeasurePage now do. The six one-line listener overrides, rowsAboutToBeInserted through tableReset, get ordinary braced bodies. Statements that were wrapped only to fit a narrow column join back onto one line. These are the dataChanged lambda that calls WidenColumns, the two lambdas that call ShowTableSelection after rowsInserted and modelReset, the united visualRect in rowRect, and the select call with ClearAndSelect | Rows.

All of this has to leave behaviour exactly as it is, so I watch the spots where reformatting could slip. The two ShowTableSelection lambdas matter because the table selects a row while appending it, before the model has that row. Dropping or reordering those connections would leave a freshly appended row unselected. The begin/end pairs must still bracket each table change in the same order. rowRect must still span column 0 through kResultColumnCount - 1. ShowTableSelection must still clear the selection when selectedRow is negative or not below rowCount. The object name "resultsList" stays as it is, since tests may probably look the widget up by it.

Around this file, the wider rename reaches its users. The main window becomes MainWindow and exposes measurePage where it used to expose toolTab. The tool-selection test helper calls setCurrentTool on the measure page. The fixture's window member becomes mainWindow. The resultsView entry in the window's Parts keeps its name, so code reaching the list through parts() only changes the member it goes through.

For testing there is no new behaviour to pin down. What matters is that the moved header builds from every includer and that the existing results-list tests still hold. Those tests probably include the pointer-interaction fixture's checks that use rowRect through RowCenter, and whatever checks the selection mirroring after rows are appended. If anything should be strengthened, it is a check that a row appended and selected in the table is shown selected in the view, because that ordering case is the easiest to break while moving code around.